The end-to-end probe cannot check two things the race now needs. The finish screen is getting a hint that is centred across the screen, and its width depends on how the font renders it. The text check only takes a fixed X, so a script would have to hard-code a position and break if the font or wording changes. The hint also starts with É, so the text argument must be taken as Latin-1, as the game passes it. Separately, the sounds were lowered to leave headroom. We need a probe command that reads a mixer recording, reports peak and RMS overall and for each recognised sound, and fails if the mix reached full scale.

Today `cmd_text` parses X, Y and size as integers, renders the string with TTF_RenderText_Solid, and compares the ink of the given colour in that box against the rendered glyphs. The game now draws its continue hint at `(screen->w - hint->w) / 2`. That position is only known once the text is rendered. I want the script to ask for exactly that. So I'll accept the word "centre" in place of X. I'll skip `to_int` for it, so it doesn't spoil `ok`, and set `x = (shot.w - text->w) / 2` after the surface exists. That mirrors the game's own formula using the shot's width. The string goes to TTF_RenderText unchanged, so the probe already treats bytes as Latin-1. I only need to say so in the usage, because a caller passing UTF-8 "É" would render two wrong glyphs and get a confusing mismatch.

For audio, `cmd_sounds` does everything in one loop. It loads a mono copy of the recording, finds onsets, picks the best-matching file, prints a line, and subtracts the matched wave from `rec` so later onsets aren't masked. A levels command needs the same detection but different output. Copying the loop would let the two drift apart, and shelling out to parse `sounds` output would be silly inside one binary. So I'll pull the detection into `find_sounds`, which fills a vector of `Heard` records (start frame, name, score, length). `cmd_sounds` becomes a thin printer with the same format and the same return codes. Its output should not change at all.

The length matters for levels. A named sound lasts `named->wave.size()` frames. For an unmatched onset, the loop already treats the next 20 blocks as quiet, so I'll record `20 * BLOCK` frames as its length to stay consistent with that.

`find_sounds` works on a mono, modified copy, so it is useless for measuring the real mix. `cmd_levels` will reread the file as interleaved stereo Sint16. Then `span_levels` takes peak and RMS over both channels of a frame range, bounded by the vector size, so a sound running past the end of the recording is simply cut short. I measure the recording during each sound rather than the sound alone, because what I care about is the sum of overlapping sounds. The per-sound lines will therefore include whatever plays alongside, and the comment should say so. A trailing odd byte is dropped by `fread` counting whole items. An empty span gives zero RMS, and `dbfs` returns -999 for zero rather than taking the log of nothing.

Clipping is judged on the whole recording. A peak of 32767 or more means a sample sat at full scale. Taking the absolute value means -32768 counts too. In that case the command prints a line saying the mix reached full scale and exits 1. Otherwise it exits 0, keeping the probe's convention that 1 means "does not match" and 2 means bad use. A bad recording or no arguments still returns 2 through `find_sounds`. `main` needs the new dispatch and the usage string updated, and the header comment should describe both additions.

For tests, I'd pin down that `text` with "centre" passes on a shot of the finish screen with the hint and fails when the hint is offset. I'd check that `sounds` output is unchanged for an existing recording. I'd also want `levels` to return 1 on a synthetic raw file containing a 32767 sample, and 0 on a quiet one. Its per-sound lines should line up in milliseconds with what `sounds` reports.